The dialog layer keeps its own modal-result codes, message icon types and button sets that mirror what Qt already provides. Callers, tests and the recording helpers have to translate between the two. The wanted outcome is to use Qt's dialog results, message box icons and standard buttons directly everywhere, with no parallel vocabulary to keep in step.

Today the dialog header defines mrOk/mrCancel/mrYes and the rest, a TMsgDlgType enum and a TMsgDlgButtons set. MessageBox maps these onto QMessageBox through MessageIcon and a table that links each button to its modal result. ShowModal presets mrNone and folds it into mrCancel. Because those types are going away, the recorder in this file has to change too. TAskedQuestion should store a QMessageBox::Icon, defaulting to NoIcon where mtCustom stood, and QMessageBox::StandardButtons. TDialogRecorder's FormResult should default to QDialog::Rejected and MessageResult to QMessageBox::Ok, so an unattended recorder still cancels forms and acknowledges messages.

I am adopting Qt's types rather than keeping a thinner mapping, because that mapping is pure duplication and every translation is a place where things can drift. One subtlety: message answers now come back as StandardButton values, while form answers are Accepted/Rejected. Both still travel through int fields, so tests should check that a recorded message returns QMessageBox::Ok by default, a form returns Rejected, and the icon and buttons are recorded unchanged. Any other users of the recorder probably need a look as well.